Turning a stored volume into a 0..255 image through Tq2Itk's getTQNormalized is slow on large volumes. The intensity range is found on a single thread before any mapping happens. That step should use all worker threads. The output must stay byte-for-byte identical to what ITK's rescale filter produces today, and the reported low and high must match too. This includes awkward inputs: NaN voxels, mixed +0 and −0, and images whose values differ only by a few units in the last place. Callers rely on the exact bytes and range, so speed must not change results.

Today rescaleToStored sets up itk::RescaleIntensityImageFilter with output bounds 0 and 255, runs it, and reads GetInputMinimum and GetInputMaximum back into the caller's minimum and maximum. The voxel mapping inside that filter runs in parallel, but the min/max search that comes before it does not. On big volumes that search is the part worth speeding up. I want to keep the filter's voxel functor, IntensityLinearTransform, and its way of choosing the scale, and replace only the range search.

For the range, each z slice gets its own worker through MultiThreaderBase::ParallelizeArray. Each slice keeps its own SliceRange, and afterwards I merge the slices in slice order. I prefer this to splitting the buffer into arbitrary per-thread chunks, because the result has to equal what a single scan would give. The comparisons are strict: a value replaces the current best only if it is greater or smaller. So NaN never wins, and among equal values the first one in scan order is kept. Merging per-slice results in order keeps both properties. Signed zeros are the case where this shows. −0 and +0 compare equal, so whichever comes first becomes the reported low, and its sign leaks out to the caller.

The scale has to be chosen the way the filter chooses it. I cast the range back to the pixel type and use itk::Math::NotAlmostEquals to decide whether the image is effectively constant. If I used a plain equality check, near-constant images would give different bytes. I also need to call Update on the source and read through ComputeOffset over the requested region, not assume the buffer starts at the region's origin. The starting values, NumericTraits max and NonpositiveMin, should match what the filter starts from. An all-NaN slice then merges harmlessly, though I should probably confirm that an all-NaN image reports the same range as before.

The existing tests cover small hand-built images and the four-argument form. They cannot catch an ordering or tie mismatch. The new test runs the old path as the reference: it calls RescaleIntensityImageFilter directly on the same input and compares against getTQNormalized.

The test runs 60 seeded rounds with random dimensions, so slice counts and row lengths vary, and cycles through four kinds of input. The first kind is plain uniform noise. The second scatters NaNs through the noise. The third is nearly constant: every value is std::nextafter of 3 toward 0, 4 or 8, so they sit a single unit in the last place on either side of 3. The fourth sprinkles +0 and −0 among the other values. For each round I compare the voxels, check low and high for exact equality with the filter's input minimum and maximum, and check the sign bit of low separately, since −0 == +0 would otherwise let a wrong sign pass.

The same rounds also build an unsigned char volume and compare Tq2Itk<unsigned char> against a small itkRescale helper. In the near-constant kind that volume holds only 7s and 8s, so the byte path is exercised on a tiny range as well as on full noise. The volume helper fills a 3-D image from a flat vector, with nz derived from the vector's size.